The differential test that compares the fast analysis against the literal pairwise method still builds its fixtures from the test-only bundle of decision table, attribute list and result grids. The rest of the program now keeps this state together in one session object: the form, the benchmark and the other analysis tests use it. This test should do the same and build and observe its random cases through that session. That way it exercises the same state the program really runs on, and the old test-only bundle can be dropped. Its checks and its random generation should stay as they are.

Today the differential test works on testing::AnalysisTables. RandomTables fills one by calling tables.Load with a random row set. It ticks each attribute with probability two in three, then dirties the lower, upper and positive grids with leftover labels and random column counts. Observed copies such a bundle and attaches a ResizeLog to the lower and upper grids. The trial loop then runs RunAnalysis on one copy and testing::RunLiteralAnalysis on the other. Afterwards it compares the three grids, the resize logs, and the decision column m + 1 of the table for objects 0 through n + 2.

The other tests already build a Session. The run test loads rows through testing::LoadRows and reaches the table, attributes and results through Session's accessors. The benchmark builds a Session too, but sizes it with SetCounts and fills the table through Table() instead of LoadRows. If this test stays on AnalysisTables, it keeps the old bundle alive just for itself, so it has to move too. I could give AnalysisTables a constructor from a Session, but that keeps two ways to describe the same state. It is cleaner to switch the test wholesale: the using-declaration becomes testing::LoadRows, and Observed holds a Session copied from the start session. The observers go onto session.Results().lower and upper.

One thing I must get right is copying. Observed copies the start session twice, once for fast and once for literal. So Session has to be copyable, and a copy has to carry the table, the ticks and the dirty result grids. The analysis reads those grids, so the two runs must start from identical state. The observers are set after the copy, on the copy's own grids, just as now. That way each log records only its own run. I should check that Session's copy constructor does not share grids and does not copy observer pointers in a harmful way. Also, RandomSession returns a Session by value, which needs the session to be movable or copyable.

I deliberately keep calling RunAnalysis directly with Table(), Attributes(), Results().Grids(), n and m. I don't use Session::Analyse, though the benchmark does. The point of the test is to feed a random n, sometimes smaller than the row count. Analyse probably derives n and m from the session itself, and that would lose the case where there are fewer objects than the table holds. The literal method needs the same explicit arguments anyway. So the test stays symmetric.

The generator's content must not change: the same value and decision pools, the same order of random draws, the same seed 20240611 and the same 2000 trials. Only the receiver changes. LoadRows(session, table) has to do what tables.Load did. That includes sizing the attribute list to m before the SetTicked calls. I should confirm that before relying on it. The grid loop takes a ResultTables reference once and writes into its lower, upper and positive grids. The writes, at columns below 40 and rows below RowCount, stay as they are, so leftovers beyond the column count are still covered.

Nothing new needs pinning down beyond what the test already checks. The test should still catch any difference in cell contents, in the column-count sequence during the phases, and in the rewritten decision column, including the rows past n. If it passes unchanged across all trials after the switch, that shows Session carries the same state the bundle did.